Choosing a folder, for example to open the game folder from the parameters window, should show the platform's usual folder picker. It should start in the requested folder, show the requested title, and return the chosen directory, or nothing on cancel. The picker currently comes up as a general file dialog, which is awkward for picking a folder.

Right now ChooseFolder goes through runFileDialog in AcceptOpen mode with QFileDialog::Directory and takes firstOf the result. It reuses the same machinery as the open and save choosers. That machinery is built around files, so the dialog probably carries more than a folder picker needs, and may not get the native directory-only chooser. The parameters window is about to gain an "Open game folder..." action, so this dialog will now be one users see often. I will call QFileDialog::getExistingDirectory directly with request.title and request.folder. It returns an empty string on cancel, which should match what firstOf gives for an empty list, though that still needs a check. Any other fields in the request, such as filters, are probably meaningless for a folder.

The chooseFolder hook stays first, so tests that script the answer are unaffected. I will also move the function after ChooseSaveFile so it sits apart from the functions that share runFileDialog. Tests should pin down that the hook still short-circuits the dialog and that the caller treats an empty answer as a cancel.